The CSV export of the vehicle fleet writes the fee amounts with a dot as the decimal separator (2.50). Users open the file in French spreadsheet software with semicolon-separated fields and expect a comma (2,50), so the amounts come in as text or get misread. The export should write money with a decimal comma.

Right now the export writes each daily fee (lundi_frais through dimanche_frais) as a fixed two-decimal number with a dot, such as 35.40 or 1.00. The headers are French and the separator is the semicolon, which is the convention for a French locale. In that locale the decimal mark is a comma, so a spreadsheet will not treat "35.40" as a number. Kilometre values are whole numbers, so they are not affected. I want a comma for the decimal only in the fee columns. Because fields are already split on semicolons, the comma inside an amount needs no quoting. I would rather not switch the process locale to get this, since that could change the other outputs and the reading side. Formatting the cents myself, or replacing the dot in the formatted string, is more predictable.

In the test for EachCommandOnAFewArticles, the expected CSV should show 2,50, 35,40 and 1,00. Quoting for the registration field stays the same: the escape-sequence plate and the one containing a comma and quotes are still wrapped in quotes. The check output must not change either. If the program can read this CSV back in, that parser probably needs to accept the comma too, and I still need to look at that.